With a long view over many levels, the terrain level-of-detail ranges are worked out from quality settings alone. A view reaching thirty times the default one can therefore ask for far more triangles than the renderer can afford. Level selection should respect a triangle budget. It should coarsen only as much as needed, leave the nearest level's range untouched, and keep morphing between levels crack-free.

Levels should also say where a coarse far-field texture can replace the tiles' own textures. That is wherever its texels are small enough on screen, and on any level coarser than a tile, but never on the nearest level.

Today the level inputs carry a vertical scale and a per-level height span. The crack-free check measures a bordering node's diagonal with the hypotenuse of the horizontal diagonal and the level's span times the vertical scale. The levels know nothing about how many triangles they will cost, about a far field, or about where tiles end. The caller fills in the level count straight from the field. I want the level distances, and so the diagonal a next-level node may reach past this level's range, to be horizontal only: √2 times the node side. The span and vertical scale inputs go away. The caller stops filling them, and the default inputs in this test stop setting them. The existing doubling test keeps its shape with the simpler diagonal.

For the budget, the computation needs an estimate of triangles for a given set of levels. That means it needs the horizontal half-angle of the view as an input, because the visible wedge's area drives the count. I will coarsen every level except level 0, shrinking their ranges, until the estimate fits. Another way would be to tighten the quality distance or loosen the precision and recompute. But that would also move level 0, and the nearest ground is what the viewer notices most, so it keeps its free range. I will search for the ranges so the result lands just under the budget, not far below it, and keep the morph window rules: start before end, end within the range, start at least the previous range plus the diagonal.

Edge cases: a budget that level 0 alone exceeds cannot be met. Then the levels should go as coarse as the ground allows and still stay well under a modest count, with level 0 untouched. A budget at or above the free estimate must change nothing. A budget of zero means no budget. The caller passes zero when level of detail is off, and leaves the full-detail override after it as it is. The last level must still reach the visible radius whatever the budget.

For the far field, each level gets a flag. A level is far-field when the far field has any texels per step and either its index reaches the number of tile levels or the previous level's range is at least the distance where one far-field texel covers at most a fixed number of pixels. That distance is the horizontal step times pixels per radian over the texels per step times that pixel limit. Level 0 is never far-field. When no far field exists, the caller should probably cap the levels at the tile levels, since coarser levels would have nothing to texture them.

Elsewhere, the plan's grouping has to treat far-field pieces as one extra group past the tiles. The plan tests need a case without the far field. A render test should compare the far field against tiles-all-the-way output, expecting the same triangles and fewer texture binds.

In this file I will add two tests. The first takes twelve levels, a 35000 radius and a wide angle. For half the free estimate and for 25000 it checks: the estimate is within the budget and above 0.9 of it, level 0 is unchanged, no range exceeds its free one, the morph windows hold, and the last range covers the view. It also checks a budget of 1000, and that the free estimate as budget changes nothing. The second sweeps texel densities including zero and two tile-level counts, and checks every level's flag against the rule.